The reader test for a text file that has lost its end marks builds that file by deleting the end bytes. That shifts every later text away from the offset its header records, so the test no longer checks the case it names. It should damage the file in a way that keeps every offset true.

Today the test runs `std::erase` on every `kTextEndByte` in the text file. That shortens the file by one byte per message. Each header's `TextOffset` after the first then points a little past where its text really begins, and the error grows with each message. So when the session reads #2, it starts at the wrong place. A pass or fail then says little about whether a text without an end mark really stops where the next text begins. The case that matters is a file whose offsets still hold but whose end bytes are gone.

I'll replace each end byte with a line end. The file keeps its length, every offset stays right, and the texts simply run on into each other. One thing to watch: the line end left behind probably shows up as an extra empty last line in each text, so the expectations for #2's lines may need a look. The pack test I'm adding for kvprune damages the file the same way. There it expects each message's lines to be its own line followed by an empty one, and it expects the log to note the missing end mark. The reader test should still show that reading, printing to a file and quoting in a reply give #2's own lines only, with nothing of #3 or the private letter #4.